The version-info code still carries a full table of Windows version names (2000 through 11, the server editions, NT 3.51/4.0, 95/98/Me). It also keeps a stub that fakes the 284-byte OS version buffer and always fails. The program only runs on Linux, where the shown name comes from os-release and the kernel release. The Windows naming is dead weight, and the error report still labels the OS line "Windows:". Drop the Windows-only naming. Give the system-name accessor a name that fits what it returns, and make the error report say "System:" so readers aren't misled.

Today this file has two naming paths. WindowsVersionName, with its helper WindowsRow, turns a WindowsVersion record (major, minor, product type, suite mask, build number, service pack, and the extended/ntPlatform flags) into German names such as "Windows 11 ® [64-Bit] " or "Unbekanntes Windows (V6.4,1) …". LinuxVersionName builds "<PRETTY_NAME> (Linux <kernel>) [64-Bit] " from os-release text. The static accessor CVersionInfo::GetWindowsVersionName reads /etc/os-release, falling back to /usr/lib/os-release, plus utsname, so on this system it already returns the Linux form. Nothing fills a WindowsVersion at runtime. CVersionInfo::GetOsVersionInfo only clears a 284-byte buffer, writes its size into the first DWORD, and returns FALSE.

The root problem is naming and leftovers. The header comment says the Windows rules stay as a pure function "so that the names come out the same wherever a report is read". But the only live caller asks the Linux path, so that reasoning no longer holds. The table, the WindowsVersion struct, the VER_NT_WORKSTATION and VER_SUITE_WH_SERVER constants, and the unit tests pinning them all exist only to keep unused code correct.

I'll remove WindowsRow, WindowsVersionName, the struct and its constants, and GetOsVersionInfo. I'll rename GetWindowsVersionName to GetSystemName. Bitness stays, since LinuxVersionName probably still uses it for the "[64-Bit] " suffix. The "platform/Ansi.h" include was there for the _ansi literals in the Windows table. With those gone, this file likely no longer needs it, though I should check that nothing else here uses _ansi. The test file keeps its own include, because the remaining Linux tests may use it.

I could keep GetWindowsVersionName as a forwarding alias, or keep the table "just in case". An alias preserves a misleading name for no benefit. The table would keep needing tests and a header comment that justifies it. A clean rename, with all callers updated, is better. I also considered leaving GetOsVersionInfo as a harmless stub. But a function whose only documented behaviour is "this system has no such call" invites someone to think it does something. I still need to search the project for any caller before deleting it.

Other places must change with it. In the error report, ErrorReportBody's label "Windows:           " becomes "System:            ". The padding has to stay the same width so the colon lines up with "Programm:          ". SendErrorReport must call GetSystemName. The header comment should lose the Windows paragraph and simply describe the Linux format. The crash log and the about box probably call the old accessor too, and each needs updating. A project-wide search for GetWindowsVersionName will find them.

For tests, the WindowsNameTable and WindowsNameWithoutExtendedInformation cases go away along with the code they cover. The LinuxNameFromOsRelease cases stay and keep pinning the PRETTY_NAME fallback to "Linux" and the bitness suffix. The error-report mail test should expect the "System:" label with the same column alignment, filled from GetSystemName. That way the label and the accessor can't drift apart again.